Scrolling a chart repaints the entire window on every step, even though most of what is on screen only moves. Scrolling should shift the pixels already drawn and repaint just the newly exposed strip, for horizontal and vertical scrolling alike. Any part of the chart rendered on its own must look exactly like that same area of a full render, or seams will appear.

Today ChartWindow::ScrollWindow just calls update(), and paintEvent renders the whole client area into one image every time. So each scroll step redraws everything. On top of that, CScrollChart carries its own ScrollBy that repeats the step, position and scroll logic. The base class has the same logic only for horizontal scrolling, in ScrollHorizontally. I'll have ScrollWindow call QWidget::scroll over the client rect so Qt moves the existing pixels and invalidates only the exposed area. Then paintEvent walks the event's region, intersected with the client rect so the scroll bars and the corner between them stay excluded, and renders each rectangle separately.

That needs Render to accept an area. It builds an image of that size, translates the painter by minus the area's top-left and clips to the area. OnDraw still gets the full client rect, so subclasses need no changes. I'll add ScrollVertically next to the horizontal helper and route both through one shared routine, then drop ScrollBy and point CScrollChart's OnHScroll and OnVScroll at the base helpers.

The test should check that rendering a sub-rectangle yields exactly the matching crop of a full render, that the clip seen in OnDraw equals the requested area, and that OnDraw still receives the whole client rect.